When a sounding has a missing point in the data listing, the listing still prints a difference for it. The point may be an observed value that Open could not read, or a synthetic that was never computed; both are stored as the empty value 1e20. The result is a meaningless huge number in the difference columns. The field voltage/current sheet likewise prints a V/I quotient when the voltage or the current is empty. Those entries should stay blank for every array family and for both models. Differences between real values must still print, so the printed listing can be trusted.

The data listing prints, for each point, the observed values and the layered and smooth synthetics. Beside them it prints a difference between observed and synthetic for each model. Empty entries hold kEmptyValue (1e20). That is what Open leaves for an unreadable datum, and what an uncomputed synthetic holds. The difference is probably formed without asking whether either side is empty, so a 1e20 on either side turns into a huge printed number. The voltage/current sheet probably has the same flaw: it divides voltage by current and prints columns derived from that even when one of them is empty.

The fix belongs where each difference is formed. The rule is that an empty observed value blanks both differences for that column. An empty layered synthetic blanks only the layered difference, and an empty smooth synthetic blanks only the smooth one. The listing already has a masking path: the existing test shows zero observed values and closing lines are masked. I prefer to extend that per-cell decision rather than drop whole rows. A missing synthetic on one model should not hide the other model's valid difference. On the field sheet, the quotient and whatever is computed from it are skipped when either input is empty. The raw columns still print, so the reader sees which value is missing.

Each family lays out its columns differently. Schlumberger can have one or two data columns. Wenner, horizontal coplanar, EM conductivity and magnetotelluric layouts put their differences at their own x positions. So the check has to happen in every family's branch, not only in the Schlumberger one. With two data columns each column is judged on its own. I will mark all columns of a point empty together, so the test does not depend on how partial rows are handled. The comparison with the empty value should match however other code tests for emptiness, which still needs a look. A plain equality test against kEmptyValue is probably what the rest of the project uses.

It is easy to fix the layered branch and forget the smooth model, or to fix the difference and leave the quotient. Both code paths need to change. I also have to make sure a blank cell draws no text at all, rather than an empty string or a placeholder. The test reads text by x position, and a printed dash would count as present.

The test builds a four-point record for each family and column count and copies it as the smooth model. Point 1 gets an empty observed value, point 2 an empty layered synthetic, and point 3 an empty smooth synthetic; point 4 is untouched. After printing, I count which difference positions appear on each row. Row 1 should have neither difference, row 2 only the smooth difference, row 3 only the layered difference, and row 4 both. A scoped trace names the family and column count so a failure points at the right branch.

For the field sheet I start from the default sounding. I empty the voltage (column 2) of point 1 and the current (column 3) of point 2. Those two rows must show exactly the keys 0.3, 0.55, 1.25, 2.1, 3.1 and 6.5, dropping the entries at 4.2 and 5.4. Point 3 keeps all eight positions. This pins both the blanking and the fact that nothing else on those rows disappears.